The keypad window of the "Tabulatore" has no quick way to throw away a command typed wrong. Today the only way to clear a half-typed entry is pressing CE over and over, one key at a time. Pressing Esc in the window should empty the display at once, whether the window or one of its keys has focus. Also, when the window is enlarged, the display and the keys stay at their minimum size instead of filling the space. The display should widen, and the keys should grow with the window so the keypad is usable at larger sizes.

Right now frmTabulatore turns key releases into keypad codes in two places. One is keyReleaseEvent, used when the form itself has focus. The other is eventFilter, installed on every button and used when a key button has focus. Both drop auto-repeats, map the key through codiceTasto and call logic_.PressioneTasti. Esc has no code, so it does nothing. The logic class only has cancelLast, which removes the last entry the way CE does. There is nothing that clears the whole display.

I'm adding a cancella method on the Tabulatore side. It clears display_ and fires changed() only when the display isn't already empty, so an Esc on an empty display doesn't cause a refresh. I could invent a keypad code for Esc and send it through PressioneTasti. I'd rather not, because that function returns the caption a key stood for, and Esc isn't a keypad key. So both key paths check for Qt::Key_Escape before codiceTasto and call cancella directly. In the event filter the Esc release has to return true so it is consumed, just like a mapped key. Otherwise it would travel on, and the form could handle it a second time.

For the layout, the buttons already have setMinimumSize(44, 38). With the default policy, though, they don't grow vertically. I'm setting them to Expanding in both directions, and giving grid rows 1 through 5 a stretch of 1 so the extra height is shared evenly. The C key keeps its explicit 82-pixel minimum height because it spans two rows. The display becomes horizontally Expanding but vertically Fixed. That way it widens without eating the keys' height, and its minimum height goes from 34 to 38.

The test should type "D 0 7", press Esc on the keypad window and check that the display text is empty. After that, a normal command typed next should still work exactly as before. Alongside this, the logic now posts the esito as a notice when a command is carried out, so the test can also check the panel text for the switch command.